The game test fixture has its own code that clicks until the name dialog shows, checking whether the dialog's light field appears in the last frame. Other tests need the same click-until-the-screen-changes behaviour, so the game harness itself should provide it instead of the fixture.

Today the fixture's OpenNameDialog retries inside WaitUntil(kStart). Each attempt clicks every point and settles with kWait after each click, then asks NameDialogShown. That check reads the last frame's pixel at the name field and treats it as light when the three channels sum to more than 3 * 200. The retry exists because a frame that arrives long after the previous one updates nothing and loses its click. None of this depends on the fixture except the coordinates and the time limits, so I am moving it onto Game. The light test becomes its own public member so a test can check it without clicking. The click loop becomes a member that takes the points, the probe position and a time budget.

Within one attempt, a failed Click or Settle ends that attempt early. The outer waitFor then tries again until the time runs out. A missing frame reads as not light. One behaviour does change: the new loop passes the overall budget to Settle, where the fixture used kWait. The header needs <utility> for std::pair. The fixture shrinks to a single call with kNameFieldX, kNameFieldY and kStart. The existing name-dialog tests should still pass and show that the dialog opens.